In the payable listing report, the page header sits too far from the column table. It also draws a horizontal rule under the PERIODO line, which looks cluttered. Separately, the CODIGO column is too narrow for the codes it shows, while TITULO has room to spare. The header should be tighter with no rule, and CODIGO should get more width.

The header band for PayableListingPages is 23 mm tall. It holds the centered title, the EMPRESA and PERIODO label/value pairs at y 8 and 13 (each 4 mm high), and a Rule placed at heightMm - 1. The last text row ends at 17 mm. Dropping the rule lets me shrink the band to 20 mm and still keep a small gap before the column captions that c.apply(d) probably emits. I'd rather remove the rule than nudge it up, because the column header likely carries its own separator, so a second line right above it is redundant. That is worth a quick check in the column-apply code.

For the columns, TITULO is 24 wide and CODIGO starts at 25 with width 11. I'm shifting 2 units from TITULO to CODIGO: TITULO becomes 22, and CODIGO starts at 23 with width 13. CODIGO still ends at 36, and the 1-unit gutter between the columns stays. So FORNECEDOR and every column after it keep their existing positions. A layout test should pin down the header height of 20 and the absence of a rule item in the header. It should also check that CODIGO's x and width are 23 and 13 and that the following column offsets are unchanged.